When an uploaded action item fails to parse, the item it was being read into is left half-overwritten. Elements are already written, but the header counts are not. A rejected upload, whether truncated or with counts that disagree, should leave the existing item exactly as it was.

Right now the element loop writes straight into `item`: `size(k)`, `bytes(k)` and `token(k)` are set for each element as it is read. Only after the loop does it compare the summed byte and token lengths against `stringLength` and `displayLength`. A mismatch returns `fail(kCountsDisagree)`, but by then some or all slots of the item have been replaced. A `line()` failure or a bad element part-way through also returns with earlier slots already overwritten. Meanwhile `nextElement`, `stringLength` and `displayLength` still hold the old values, so the item ends up internally inconsistent.

I'll collect each `{bytes, token}` pair into a local `QList<ActionItem::Slot>`, reserved for `nextElement - 1` entries. Then I hand everything to a new `ActionItem::assign(elements, stringLength, displayLength)`. It checks that the sums match and, only if they do, commits the slots, the per-slot sizes and the three header fields. I could instead copy the item and restore it on failure, but putting the check in `ActionItem` keeps the consistency rule with the data it protects. `assign` and `Slot` need adding in the item's own file.

Tests should cover three cases:
- Mismatched counts give `kCountsDisagree` and leave the item unchanged.
- Input truncated mid-element leaves the item unchanged.
- A valid upload produces the same fields as before.